The editor's command line has no help and no version output. Running `vorlan --help` or `vorlan --version` treats the word as a mission argument and tries to open a window, even on a machine with no display. `--sample-mission` with a bad count, such as "abc", "0" or "5x", either ends in an uncaught exception or quietly uses a partial number. The window also has no icon of its own, and on Wayland the desktop cannot tie it to its entry.

Wanted: `-h`/`--help` and `--version` that print and exit without needing a display, a clear error for a bad count, and a proper window icon.

Today main copies the arguments into words and loops over them once. It picks out --screenshot, --screenshots, --first-frame and --sample-mission, and anything else goes into options.Arguments as a mission path. It then builds the QApplication before it does anything more. That means --help or --version ends up as a mission path, and the Qt application gets built, which needs a display. The --sample-mission branch calls std::stoi on the count. That call throws on non-numeric text and accepts "5x" as 5. It also lets zero or negative counts through to WriteSampleMission.

For help and version, I check for them in a pass of their own before anything else, not as more branches in the existing loop. That way they win wherever they stand on the line, even after a --sample-mission that would otherwise return early. Doing it before QApplication exists is the point, because these commands must work over SSH or in CI with no display. The usage text goes into one constant string describing the mission argument and every option, so the header comment and the help stay short and separate. The version is printed as "Vorlan " followed by vorlan::kProgramVersion. I believe that constant lives in model/caption.h, since the caption already shows the version, so I include that header and do not repeat the number. Both commands print to stdout and return 0.

For the count I use std::from_chars and not stoi. It throws nothing, and it reports where it stopped, so I can require that it used the whole string and that the value is at least 1. Edge cases are empty text, a leading "+" or whitespace (from_chars rejects both), trailing junk, zero, negative numbers and overflow (an errc comes back). On failure I print a message to stderr naming the bad word and return 2. That matches the usual exit code for wrong usage and keeps it apart from the 1 that WriteSampleMission returns on a write failure. If --sample-mission has fewer than two words after it, the current code still drops it into Arguments. I leave that as it is for now.

The icon comes from the resource system. I list every vorlan-*.png under :/icons and add each one to a QIcon. Then any size the platform asks for is available, and adding a size later needs no code change. I set it with QApplication::setWindowIcon right after the application exists, because it cannot be set earlier. On Wayland the compositor matches windows through the desktop file name, so I also call setDesktopFileName("vorlan"). That depends on the desktop entry actually being named vorlan.desktop, and the resource file must include the PNGs under that prefix. Both still need checking.

Tests should pin down the following. --help and -h print the usage and exit 0 with no display available, for example with DISPLAY unset. --version prints the version line. --sample-mission with "abc", "0", "-3", "5x" and a huge number exits 2 and writes no file. A valid count still produces the mission. After start-up the window icon is not null.